The test helper expectKept has a brace-less `if` that guards a gtest assertion macro. This is an ambiguity hazard and breaks the project's brace style. The guard should be wrapped in braces so the tests read unambiguously and compile cleanly under stricter warnings, with no change in behaviour.

In expectKept, for each cell the loop compares type, then compares valueText only when the before-cell is not a Formula, then compares formulaRefs. The conditional body is a single EXPECT_EQ with no braces. gtest assertion macros expand to an if/else construct internally, so an unbraced `if` around one can trigger dangling-else warnings, and it is easy to misread. A similar pattern in another test helper, the raport row-count check, is being reworked into a braced if/else at the same time, so this is a consistency pass.

I am only adding braces around the existing EXPECT_EQ. The condition, the message streaming of sheet name and ref, and the surrounding type and formulaRefs checks stay exactly as they are. Formula results still go unchecked, as the comment explains. No new test is needed. Existing tests should simply pass unchanged, which confirms the behaviour is the same.